With a lossy output choke (a core-loss shunt across the winding), a rectifier that takes the choke over alone gets the winding's current rather than the branch's. The mismatch is forced away in a single step, putting about 82 V across the blocking rectifier where the circuit gives the secondary's forward voltage. The largest reverse voltage should match the lossless design within 2 %.

ChokeBranchCurrent gives the current of the parts in series with choke j's winding, such as its sense resistor and an unshunted skim inductor. It returns reportedChokeCurrent when loss.chokeOn[j] is set and that value is finite and not NOT_SET. Otherwise it falls back to chokeCurrent, the winding's own state. Today it sits beside the skim helpers only. When a rectifier takes the choke over alone, the leakage hands over the winding's current while the skim carries the branch's. The two are forced together in one step, and that is the spike.

I'm moving the helper into the magnetic-loss code, next to ChokeLossValues and ResetMagneticLosses, so the handoff can read the branch current. I'm deleting the old definition so there aren't two copies. I still need to check whether a shared declaration has to move with it. When chokeOn is false the fallback keeps the lossless behaviour. The test should record the most negative rectifierVoltage of output 1's freewheel rectifier through the run callback. It should require the lossy run to stay under 1.02 times the lossless run, while keeping the existing output-voltage checks.